Host names and SPF term names are case-folded in several places, and not all in the same way. The SPF parser and walker, and the MTA-STS MX pattern match, fold with the C library's locale-aware lower-casing. The delegation code folds plain ASCII only. So in some locales a byte above 127 can fold differently in one place than in another, and the results depend on the environment the tool runs in. I want one deterministic fold that changes only ASCII letters and treats a final dot the same everywhere, so name comparisons agree across the project on any locale.

In this file, a local `Lower` copies a string view and runs `std::tolower` over every byte. `ParseDirective` uses it for mechanism names and `ParseSpf` uses it for modifier names. `WalkName` builds on it: it lower-cases, then drops one trailing dot. The `TSpfWalk` constructor, `Next`, `Answer` and `Count` all use `WalkName` to key domains, so that "Example.ORG." and "example.org" count as one target and loop detection works. The MTA-STS code has its own `Comparable` doing the same thing with `std::tolower`, and the authority code has a `Folded` that only moves A–Z.

The cause is that `std::tolower` follows the current C locale. Under a single-byte locale it can map bytes above 127, so the SPF walk, the MX pattern match and the delegation glue lookup could disagree on whether two names are equal. The behaviour then depends on the environment, not the input. The shared byte-string header already promises comparisons that are "Deterministic on any locale", so the folding helpers belong next to `AsciiCompareText` and `AsciiSameText`.

I'll add two shared functions there. `AsciiLower` changes only 'A'–'Z' and leaves every other byte as it is. `ComparableName` removes one final dot and then folds. The SPF code drops its `Lower` and `WalkName` and calls these instead, the MTA-STS code drops `Comparable`, and the authority code drops `Folded`. I considered keeping the local helpers and only changing their bodies, but that keeps three copies that can drift apart again, which is how this problem arose. Using `AsciiSameText` directly doesn't fit, because the walker stores the folded names and looks them up with `Find` and `std::find` on the path, so it needs a folded string, not a yes/no answer.

Dropping the dot before folding, instead of after as `WalkName` did, gives the same result, since a dot is not a letter. Only one trailing dot goes in both versions, so "a.." still keeps a dot, as before. An empty name stays empty. Term names are now folded the same ASCII-only way, so a non-ASCII byte in a mechanism name stays as it is and is then rejected by the name checks, just as an unknown name is today. This file probably needs an include for the shared header. `<cctype>` may no longer be needed, but `<algorithm>` stays because `Count` still uses `std::find`. I still need to check the includes and whether any other file keeps its own `tolower` fold.

Tests should pin down the following. "INCLUDE:x" and "Redirect=x" parse to lower-case names. A walk whose target is "Other.Example." matches an answer for "other.example" and counts a loop back to the top domain written in another case. `MatchesMxPattern` ignores case and a final dot. Most important, a name containing a byte such as 0xC4 comes through `AsciiLower` unchanged even after switching to a locale where `tolower` would map it.